Each growth event in the live watch history says only where a change happened. An event without a changed path shows "Manual size refresh", even though a periodic check can also measure a folder. I want each event to record what measured it: a live change, a periodic check or a manual refresh. The kind should be kept when the history is saved and shown on the event's row. Histories saved earlier, and kinds written by a newer version, must still load and not lose events.

Today LiveDiskGrowthEvent's toJson writes the sizes and an optional changedPath, and fromJson reads them back. If changedPath is present but fails to read, fromJson returns nothing. So nothing in the stored form tells a periodic check from a manual refresh. The row shows the path when there is one and "Manual size refresh" in its absence. The event needs a measuredBy value, an optional MeasuredBy enum, and it has to round-trip through JSON.

I'll store the kind as fixed text: "liveChange", "periodicCheck" and "manualRefresh". These become part of the saved format, so I'll keep them as named constants and note that they must not change. Writing the enum's integer value would break if the enum is ever reordered. The switch in textOf names every case, so the compiler can flag a kind that has no text. Reading is deliberately lenient. A missing or unrecognized measuredBy leaves the field empty instead of rejecting the event, because rejecting it would throw away history just because a newer version added a kind. This differs from how a bad changedPath is handled. An old event with no measuredBy keeps its path, and the row can still call it a live change.

The row text in another file has to combine both fields. It should show "Live change · path", "Periodic check" or "Manual refresh", and fall back to the old wording when neither field is set. Tests should cover each kind and the old-data fallbacks on the row. They should also check that every kind round-trips through toJson/fromJson, and that unknown or non-text measuredBy values still load the event with the kind left empty.